When a page test starts the harness with Japanese as the system language, Qt's own strings stay in English: standard button captions and message box buttons. The program itself installs Qt's Japanese translation. The harness should do the same, so Japanese page tests see what real users see.

Today the GuiHarness constructor starts the app with the given system language and sets the printer services. It never installs Qt's translator, so only our own strings follow the language. Startup already has InstallQtTranslator, which the program uses. I'll call it with the running QCoreApplication and app.GetLanguage(), not the raw systemLanguage argument, because the command line may override the language. I'll guard on QCoreApplication::instance() being non-null, since some tests may build the harness without a Qt application. The helper presumably returns null when no translator applies, for example for English. I still need to check that.

The harness has to own the translator and remove it in its destructor. Otherwise one test's Japanese translator leaks into later tests in the same process. That makes the class hold a raw pointer, so I'll delete copying. A test should check that a Japanese harness shows translated Qt button captions. It should also check that those captions go back to English after the harness is destroyed.